Several archive test fixtures each carry their own copy of the same helper, which writes a numbered zip into a temporary folder. The copies should be replaced by one shared piece of test support, so the fixtures stop drifting apart and new tests can build archives without re-copying code.

Today ArchiveCheckTest, ImportBoundsTest and ImportArchiveTest each keep a TempDir for archives and an int counter. Each has an archive() method that builds a path named "a" plus the incremented counter plus ".zip" inside that folder, calls testing::write_zip, and returns the path. The three bodies are identical. The only difference is where the members sit: ImportBoundsTest leaves its TempDir protected and only the counter private, while the other two make both private. I want that folder and counter pair to live in the zip-writing test support as one small class. It will own the TempDir and the count, offer write(entries) returning the new path, and offer path() for any test that needs the folder.

I considered a free function that takes a TempDir and a counter by reference, but the counter belongs with the folder. Keeping them together stops two archives in the same folder from getting the same name. Putting the class in the support header means that header must include the data_folder header for TempDir. Each fixture's archive() then becomes a one-line forward. ImportBoundsTest still exposes its archive member as protected, so any direct use of it probably needs a look. The ArchiveCheckTest file no longer names TempDir, so its using declaration can go. No behaviour should change: the same names and contents are written, and the existing tests pin that down.